Species trees inferred from named gene trees can only be labelled with the share of triple weight that agrees with each node. That says little about how stable a clade is. Users want a bootstrap option, `--bootstrap`, that resamples the gene trees with replacement, infers a species tree from each replicate and reports at each node the percentage of replicates that hold its clade. It should use a seed so runs can be repeated, and it should be able to keep the replicate trees. The picture also needs a line saying what its node numbers mean and how many gene trees they rest on.

Today `fillTable` takes a `std::vector<bool>` of trees to skip, and it adds every other tree once into the triple table. The only caller that uses the mask is the unplaced-rooting path: it skips the trees still lacking an outgroup, solves, and then roots those trees by the species tree. A bootstrap replicate does not fit a yes/no mask, because a draw with replacement can take one tree zero, one or several times.

I plan to change the argument to a count per tree, `copies`. Zero means the tree is left out, one means it is added once, and more means it is weighted up. An empty vector means each tree once, so the plain path needs no mask. I could instead build a fresh `GeneTrees` per replicate with the drawn trees duplicated. That copies every stored tree for every replicate, and a count expresses the same thing for free. The unplaced-rooting code then passes `placed` as 1/0 instead of `unplaced` as true/false, and `taxaOfPlacedTrees` tests `placed[t] != 0`. One edge to watch is the weight limit that throws `NewickError`. It has to count weight times copies, or a replicate that repeats heavy trees could slip past it.

The header also gains the public pieces the inference code needs. `bootstrapSupport` returns a percentage per node plus the replicate trees, one per line. `drawReplicates` makes the draws from a fixed generator seeded by the seed option, so results repeat. `treeNotes` leaves the anonymous namespace, since other code now calls it. `annotateSpeciesTree` applies labels, comments and lengths as asked and returns per-node coalescent evidence. `pictureLegend` produces the line under the SVG. `StoredTree` moves out of this header, probably into the annotate header that the options header now includes, so the evidence code can use it without a cycle. `InferOptions` moves to a `SupportKind` with defaults and adds bootstrap, seed and replicates fields, so every caller that sets `support` as a bool needs a look.

Tests should pin down several things. Filling with copies [2,0,1] must equal filling with the first tree repeated twice and the third tree once. The same seed must give identical draws. Each draw must have as many indices as there are trees, all in range. A replicate set of the original trees repeated must give 100 on every clade. The posterior and length counts should be checked against counting every triple of every gene tree by hand, including genes with missing taxa and nodes with three children.